When a PDF export's link box or link page cannot be written, the upload still tries to send it. It then sends a stale earlier file or points at a missing one. The upload should include the link page only when this run actually wrote it.

In the PDF export, the page steps carry a `link_page` callback that returns void. The run therefore cannot tell whether the link box or link page reached disk. The HTML path is getting the same fix. There, `finish` returns whether the page was written, and the upload step checks that result instead of re-checking the tab's choice. The PDF side needs the same information. I am changing the `link_page` callback in `PdfPageSteps` to return bool, and adding `link_page_written` to `PdfRunState` next to `overview_written`. The upload step can then read that flag rather than the settings.

Re-deriving the answer from the choices is what goes wrong today. The choice says a page was wanted, not that writing it succeeded. An I/O failure, a cancel, or a missing callback all leave nothing to send. So the result has to come from the writer itself.

Every place that assigns `link_page` for PDF now has to return a bool, probably by passing through the return value of `write_link_files_page`. The flag must be set from that return value, and the PDF upload code still needs to be changed to consult it.

Tests should pin three cases. A failed write must leave the link page out of the upload. A successful write must include it. When no link page is requested, nothing is sent.